A read-only rich edit view's right-click menu still lists Cut, Paste and Delete, and they stay greyed out forever. This clutters the menu and suggests the view might be editable under some condition. In a read-only view, the menu should offer only what can actually work there: Copy, Select All, and any commands attached to the view. An editable view should keep its full menu.

At present `TRichEdit::contextMenuEvent` always adds Cut, Copy, Paste and Delete. For the editing entries it folds `!m_readOnly` into the enabled state, so in read-only mode they are present but can never be enabled. I want read-only mode to leave those three actions out of the menu. Editable mode should keep the same entries and the same enabling rules: Cut and Delete need a selection, and Paste needs clipboard text. The simplest approach is to start `cut`, `paste` and `remove` as null pointers and create them only when the view is editable. Copy keeps its place between Cut and Paste, so editable mode keeps its order. Because the pointers can now be null, the dispatch after `menu.exec` could match a dismissed menu's null result against an absent action. So I return early when `chosen` is null, before any comparisons.

The existing test only checked the editable menu. It should now cover both modes: read-only gives "&Copy|-|Select &All|-|Reload", and editable gives the full list. It should also check that every listed entry is enabled when there is a selection and clipboard text. Choosing the last entry, Reload, should trigger it once in each mode and leave the text "abc" unchanged. A real right click through the window, not a synthesized event, exercises the actual path.